Real values that have digits past the fourth decimal are sometimes shown with only six decimals. This happens when the fractional part is above one half: 0.62345 is cut to 0.623450, and the largest double just below 0.5 is shortened too. A value should get the fifteen-decimal form whenever it has non-zero digits beyond the fourth decimal. Values too small for either fixed form, such as 1e-16, must still read back as the same number. Otherwise the value editor and the change report hide or lose precision.

The decision in Use_High_Precision_Display is probably made by rounding arithmetic: add one half and look at the remainder. The old test comment says as much for nextafter(0.5, 0.0), where the sum rounds to 1.0 and the remainder goes negative. For any fraction above one half the same mistake seems to happen, which is why 0.62345 currently expects false. I don't want to patch the sign of the remainder. That would still leave the edge near 0.5 to rounding luck. Instead I want the rule the header now states: true when there are non-zero digits among the decimals the long form can show. Under that rule, 0.62345, 0.623456789 and nextafter(0.5, 0.0) become true, and 3.6789 stays false. nextafter(0.5, 1.0) stays false because its only extra digit lies past the fifteenth decimal. The same holds for denorm_min, zero and negative zero.

Those last cases need care in the text itself. Six decimals would print 1e-16 as zero, so where neither fixed form reads back exactly, the writer falls back to the shortest exact text. I'll pin these expectations in the test data. The export expectations also change: 0.62345 becomes 0.623450000000000, and a 1e-16 entry is written as 1e-16.